The evaluator tests for adders, the multiplexer and the decoder still pass orientations and signal directions as bare integers: 2 for an element facing right, 2 for a signal travelling right, 4 for travelling down. The rest of the code base is moving to named orientation and direction values, so these numbers no longer read naturally. They also may stop compiling against the rig and evaluator signatures. The tests should say "facing right" and "travelling right/down" in words. They should keep checking exactly the same truth tables, event ordering, postpone counts and conductor behaviour as before.

These tests build components through EvaluatorRig::Add with an orientation argument of 2, which means the element faces right. They drive signals with r.Send(x, y, dir, high), where dir is 2 for rightward travel and 4 for downward travel. They also call evaluators such as EvalVA, EvalMultiplexer and EvalDecoder directly with a direction argument, and check queued events through HasEvent with a direction. Each of these is a plain integer whose meaning comes from codes 1..4.

The surrounding code is switching to typed values, so the integers no longer fit. In the engine, InitSwitchOn now loops over Direction values and compares against Direction::None. ClockTick converts an element's stored orientation with Toward(). The symbol fixture's Part holds an Orientation, its DirX and DirY take an Orientation, and the Turned shim that cast ints to whatever the sheet builder wanted is gone. The flip-flop tests already spell their calls as Orientation::Right and Direction::Right/Down/Up. Once the rig's Add, Send and HasEvent take these types, probably as scoped enums, the literal integers here will either fail to compile or depend on conversions nobody wants. So the same replacement belongs in this file too.

The mapping I use follows the old code and the old DirX/DirY definitions. Orientation 2 is Right. As a signal direction, 2 means rightward and 4 means downward; that matches the side-fed A pin sent from (10, 4) and the select line S1 sent from (12, 3), both travelling down toward row 8 or 9. In the flip-flop file, 3 becomes Up for the reset line fed from below, which confirms the numbering. No call here uses Left or Up, so no other values come up.

I am deliberately not adding another casting helper or overloads that still accept ints. Keeping ints would leave the ambiguity in place. It would also defeat the compiler's help in separating an orientation, meaning which way an element faces, from a direction, meaning which way a signal travels. The Toward() conversion exists because the two are distinct types now. The trailing numeric arguments to the evaluators, the level (1 or 0, or cin ? 1 : 0) and the final 0, are not orientation or direction, so they stay integers. I need to be careful not to touch them.

Every expectation stays as it is. That covers the half-adder truth table through the conductors, and the full adder with three and with two connected inputs, including the sum-then-carry ordering. It also covers the multiplexer passing the selected input and storing the Low it re-queues. For the decoder, it covers address five producing one High event and seven Lows, the PostponeCount of 20, and the 400 after twenty repeated selections. The only real changes are a reflow of the multiplexer's Add call, because the longer enum name pushes it past the line width, and the matching header comments, if any, that say "orientation 2".

The suite should still pin down the behaviour it pinned before. If the typed values map onto the same internal directions, every assertion passes unchanged. A wrong mapping, for example Down landing on the wrong side, would show up at once as the side-fed adder input and the multiplexer select line failing to reach their pins. That makes this file a good check on the new enums.